In the older look, the detail-disclosure button still draws as the newer tinted circle. This applies both to the button type and to the table-cell accessory. Only the info-light and contact-add buttons get the older glyphs. The older detail disclosure should be a round, glossy blue button with a white rim and a heavy white chevron pointing right, darker while pressed. On table cells it should stand as one round blue button. The gallery page should show it beside the other buttons so the generations can be compared.

Today `UIButton::drawGlyph` takes the older path only for `UIButtonTypeInfoLight` and `UIButtonTypeContactAdd`. Every other type falls through to the newer tinted circle. The glossy blue disc I need already exists, but only inline in `drawOlderContactAdd`. That function builds a shadow arc offset one point down, a white rim, and an inner disc two points smaller filled with a four-stop vertical gradient dimmed by 0.7 when pressed. The cell accessory can't call it, because it sits in an anonymous namespace.

Copying that block into the disclosure drawing would leave two discs to drift apart. So I'll move it into the shared drawing helpers next to `SWDrawOlderBarBezel` and declare it in the header. Contact-add then just draws its plus on that shared disc. The detail disclosure draws the disc plus a stroked chevron. I'll shift the chevron's vertex slightly right of centre so it reads as centred, and give it a line width of at least 2.5 that grows with the side.

I'll change the condition in `drawGlyph` to exclude only `UIButtonTypeInfoDark`. That sends detail-disclosure to the new routine. I should check whether other button types also land in that branch now. The table-cell accessory needs its own older path for `UITableViewCellAccessoryDetailDisclosureButton`, sized as a square and drawn before the existing older check. `UITableViewCellAccessoryDetailButton` stays on its current drawing. A gallery entry will show the button, and a render check should pin the pressed dimming and the chevron staying inside the inner disc at small sides.